The C++ sources do not follow one consistent layout. When a long concatenated message wraps, some places put the `+` at the start of the next line. The `using` declarations are not in the order the formatter wants, and short functions, `case` labels and trailing comments are laid out in different ways from file to file. As a result, running the project's formatter rewrites many untouched lines. That buries real edits in noise during review and makes it hard to enforce formatting. The sources should already match the formatter's output, with no change in behaviour or message text.

In this file, the long error messages in `recordCount` and `recordFault` wrap with the `+` operator leading each continuation line. The `using common::...` block lists `UpperHexDigits` before `hexDigitValue` and `quotedField`, which is a case-sensitive order. The formatter, as the project has it set up, wants binary operators to end the broken line and sorts those declarations without regard to case. Other files drift the same way. They also have one-statement `case` labels and short member functions spread over several lines, two spaces before trailing comments, a stray blank line between functions, and call arguments packed in a way the formatter lays out differently. So every formatter pass produces a diff in code nobody meant to touch.

I could loosen the formatter settings to match the current code instead. But the existing files are not consistent with each other, so no single setting would fit them all. The cleaner fix is to take the formatter's output as the norm and apply it across the sources in one purely mechanical pass, rather than fixing files one at a time as they get edited. This file is one piece of that pass; the other sources get the same treatment.

The main risk is changing meaning by accident. Every string literal must stay exactly the same, including the "135 * N + 4" wording, the spaces at fragment boundaries, and the closing ")". Only line breaks and operator placement may move. Moving the `using` declarations is harmless because each one only brings a name into scope. For checking, the existing tests on the file-length and record-fault messages should pass without edits, which shows the text is unchanged. A formatter run in check mode over the sources should then report nothing to change.